The mail settings record still holds its fields in storage form: on/off switches as 16-bit numbers, texts padded with spaces to fixed widths, and two spare texts the program never uses. Every piece of code that touches mail settings, including the alert-mail tests, has to imitate the file layout just to say "send to ann@example.com". Mail settings should be plain values the program works with: real on/off switches, texts without padding, no spare fields. Only the code that reads and writes the file should know the layout. The alert-mail tests need to follow that.

Today the test fixture's settings helper rebuilds what the settings window would store. It pads the server to 30 characters, the from, to and cc addresses to 40, the subject to 50, fills UserName and Password with 20 spaces, and fills Spare2 with 300 spaces. The login helper sets UsePassword to 1 and pads the user name and password to 20 characters. The disable-email test writes 1 and 0 into DisableEmail, and the line-break test writes raw strings straight into Subject and CopyTo. So every test depends on the record's byte widths, even though none of them is about storage.

The cause is in the record type itself. MailSettings keeps the stored form so that reading a record and writing it back gives the same bytes. That makes padding, the 16-bit switch values and the spare texts part of the program's model. The shared header is moving to settings as the program uses them. MailSettings gets lowercase members: disableEmail and usePassword as bools, unpadded texts, a reserved value kept as read, and a switchesClear flag that records whether the stored switches were each 0 or 1. The spares disappear from the model. The codec pads on write, writes the two 300-wide spares as blanks, and strips trailing spaces on read. EntriesFromMailSettings then refuses the record when switchesClear is false, instead of checking the raw numbers itself.

I could keep the old names and add accessors that trim, but that leaves every caller free to put a padded or out-of-range value back in. Moving the layout into the encode and decode functions means one place owns it. The tests then state only what they mean: server, from address, to, cc, subject, and empty credentials unless login is called. Login sets usePassword to true and assigns the user name and password as they are.

Edge cases need a look. The line-break test puts carriage returns and line feeds into subject and copyTo and expects no extra header or recipient. With no padding involved, that test now feeds the sender exactly the hostile text, which is what it should test. The disable-email test still assigns 1 and 0 to disableEmail; those convert to true and false, so its meaning holds. I should check that the sender reads the new bool member, and that the shown-window override via SetShownDisableEmail still takes precedence as the test expects. Decoding treats any nonzero DisableEmail as on. usePassword is only on when it is exactly 1. A record with any other value is marked not clear. Neither of these rules affects these tests, since they never go through the file.

Other call sites must follow. The log-erasing call in the failure test goes from EraseLog(2, 11) to EraseLog(11). That probably comes with a signature change to the log in the same reshaping, and I need to confirm that 11 still picks out the same log there. The mail sender, the settings window and anything else that reads Server, SendTo, CopyTo and the rest by their old names need renaming. None of them should trim padding any more, though trimming in EntriesFromMailSettings and StoreMailEntries stays harmless.

The tests should pin down the behaviour, not the layout. Mail is sent to the given server with the given recipients and subject. Failures are logged with a reason and never as sent. Line breaks in settings cannot add headers or recipients, and a broken address is refused as a whole. Disabling mail, whether stored or only ticked in the open window, withholds the alert and logs it as withheld. Encode and decode round trips, padding widths and switch values belong in the codec's own tests, not here.